When a thumbnail or album run is cancelled, the status line does not say so. It keeps showing whatever came last: the last picture's report, or "Automated mode on". Pictures that failed before the cancel go unmentioned. An album run with failed pictures also briefly shows "Album created!" from its index step before its real closing words. A cancel inside the album index leaves plain "Album created!". The status line should always state the run's actual outcome: "Cancelled.", with any failed pictures counted. It should also show the run's own closing words while its messages are open.

Today the status line reports a run's progress, but not a cancelled run's ending. In compileAlbum the index step runs before the failures are told and before the run's closing status is built. compileAlbumIndex ends with a hard-coded host.setMainStatus("Album created!"). So a run whose pictures failed shows "Album created!" while the failure warning is up, and only afterwards switches to "Album created, 5 pictures failed." A cancel during the index ends only the index; the album goes on and sets its own plain "Album created!". On a cancel elsewhere, nothing writes a final status, and the window keeps the last picture's report or the automated-mode notice.

I don't want to patch this by overwriting the status after the fact in the UI. The compiler knows the closing words; the index step just doesn't. So I'll build the album's status, including failures, damage and closing note, before the index runs. compileAlbumIndex will get a doneStatus argument that defaults to "Album created!" for the standalone Create Album Index command, and the album passes its own words in. The header comment should explain why. A cancel inside the index should end as "Album created! Album index cancelled.", because the album itself did finish.

For the cancelled runs, the closing line needs the same wording of failures that the album already uses. pictureRemarks therefore has to leave the anonymous namespace so that code outside this file can produce "Cancelled. 1 picture failed." The exact place that sets the cancel status still needs a look. It is probably the job's stop path or the command runner. In any case it must count only pictures that failed before the cancel, and with none it must say just "Cancelled.".

Edge cases: automated mode, where the line would otherwise keep "Automated mode on". A failure that happens before the cancel, as opposed to a cancel on the first good photo. An album cancelled on its album page, where neither Trip.htm nor index.htm exists. A cancel in the index, where the album still asks its view question once. In the failed-pictures album case, "main:Album created!" must never appear in the events. The last main status before the warning must be "Album created, 5 pictures failed.".

In the UI test for cancelling, I'll add automated, brokenFirst and status columns. For brokenFirst, a non-picture file, 0-broken.jpg, sorts first in Trip and the folder is reopened. Cancelling at percent:25 then lands after it has failed. I'll set the status to "Ready" before clicking, so a stale value can't pass by accident. The check on the log containing "main:Album created!" gives way to comparing the window's final status with the expected text per row. One row covers thumbnails after a failed picture, and one covers an automated album after a failed picture.

In the damaged-pictures test, the message callback should also record the window's status. That pins down that the closing words are already shown while the message is open, not only afterwards. In the compiler tests, the index-cancel test now expects the combined text. The failed-pictures test should check the three named causes in the message directly instead of counting occurrences.